The plane painter keeps a layout between paintings so that moving to another level doesn't rebuild everything. The painter test never checks that reuse directly: it compares each level with the slow dot-by-dot painting, which costs time on every resolution and mode. A reused layout that went stale would only show up as a mismatch against that slow reference. The test should instead show that painting a level on a kept layout gives exactly the image a fresh layout gives, over more levels, including uneven ones. The dot-by-dot reference should be checked once. The plane-generation test's dot-by-dot loop could also be shorter.

Today the painter test paints one plane, checks a couple of pixels, and then walks the levels 0, 1, 40, 99, 101 and 200. At each level it asserts that PaintPlane equals PaintPlaneDotByDot. The comment above the test says the kept layout repaints every level and the first painting makes it. So all but the first painting go through the kept layout, but the only thing they are compared against is the slow reference. That reference is expensive, and the test never states the property I care about: a painting on a kept layout is indistinguishable from a painting on a fresh one.

I want each level painted twice. The first painting reuses whatever layout the previous painting left. Then I drop the kept layouts, through ForgetPlaneLayouts, which I still need to check is reachable from the test. The second painting then has to build a fresh layout, and the two images must be equal. That fresh painting in turn leaves a layout for the next level, so every iteration tests reuse across a real level change. The first iteration reuses the layout from the painting done before the loop. I keep a single comparison with PaintPlaneDotByDot at level 40, labelled as coming from the kept layout. That way the kept path is still tied to the reference without paying for it at every level.

With the slow painting mostly gone, I can afford more levels. I add 37 and 163 next to 0, 1, 40, 99, 101 and 200. Uneven levels, and levels on both sides of 100, are where a stale layout is most likely to show. Levels 0 and 200 cover the ends. The old comment no longer describes what the loop does, so it goes. A short comment in the loop says what is compared instead.

In the plane-generation test, the inner loop first compares ring sizes and then fields dot by dot. std::ranges::equal with a predicate on x, y, width and colour does the same work per ring and already fails on a size mismatch. It needs <algorithm>. The failure message then names only the resolution, mode, level and ring, not the dot. That is enough to find the case, and the test reads much more plainly.